The matrix marks a round trip as running at two speeds with a single yes/no test: typical minus best, over a fixed one-cycle margin. Beside it, it reports the share of the alternating chain's long runs that fall below the midpoint of that chain's own best and typical run times. That share is measured in whole-run cycles rather than round-trip cycles, and over windows that may not match the ones the round trip uses. Each cell should instead describe its run-time modes as round trips, on the same windows and scale as its best and typical figures.

Today `matrix_from` builds each cell from three parts. `best` and `typical` are spreads of round trips: for every window where the alternating chain and both pure chains are usable, twice the alternating figure minus the two pure figures. The third part, `fast_share`, comes from a separate helper. That helper walks only the alternating chain's windows, checks `usable()` on that chain alone, and turns each long run into cycles with that window's ruler. It sets a midpoint halfway between the median best and median typical long-run times, then counts the share of runs below it. `Cell::bimodal()` is a separate test: `typical.median - best.median > bimodal_margin`, with the margin set to 1.0.

The mismatch is the problem. `fast_share` works on the whole long routine's time, not on a round trip. It has no pure-chain baseline and no division by the number of instructions. Its window set can also include windows that the round trip skips because a pure chain was unusable. So the share and the spreads describe different quantities over possibly different samples. The fixed one-cycle margin then turns that mismatch into a yes/no verdict with no sense of how the runs actually split.

My plan is one loop over the window index, under the same `usable()` guard on all three chains. In that loop I collect the best and typical round trips, and for each kept window I record a mode window: the ruler's ticks per cycle, the long routine's minimum and median, and its run list. I compute the best spread once and pass its median, together with a scale, to `modes_of_windows` in the modes header. The scale is `2 / (long_chain * chain_iterations)`: a run's cycles spread over the long routine's instructions, with two of them to a round trip. That puts each run on the round-trip scale, anchored at the cell's best. Using the best median, not the typical one, seems the natural anchor for the fast mode.

I could keep `fast_share` and only align its window set, but the midpoint-in-run-time idea would still mix scales. I also drop `Cell::bimodal()` and `bimodal_margin`, since the modes carry that information more fully. The header needs the `Modes modes` member in place of `fast_share`, and the comment on `longer_runs` should say it now feeds the cell's modes. Every caller of `fast_share` or `bimodal()`, probably in report formatting, needs a look and a change to read `modes`. Edge cases to keep in mind: a cell with no usable windows gives empty vectors, and `modes_of_windows` must cope with that, as the old helper did by returning 0 when there were no runs. Windows in which a pure chain is unusable now drop out of the modes as well as the spreads.

A test should check two things. First, that a run equal to a window's long median, scaled this way, lines up with that window's round-trip arithmetic. Second, that windows excluded from `best` and `typical` contribute no runs to `modes`. A synthetic set of windows with runs clustered at two speeds should yield two modes near the expected round-trip values.